When a KEYS reply to a query is a list that holds something other than key names (an error, nil, a number, a status or a nested list), the query may still treat the reply as usable. It could show "0 keys found", show one key too few, or take a status for a key's name. A leftover list could then let "remove every match" act on the wrong keys. The query should reject any such list, just as the connection's load of every database's keys does. Its error should name the server and say which element came back and what it was.

The connection's load and the query both read KEYS, but they probably do not judge its answer by the same rules. The connection's load already rejects a key list that holds a number, and I also want it to reject one that holds a status, because KEYS answers only bulk texts. The query is probably looser: it may skip or stringify odd elements, which is how a short or empty list, or a status shown as a key, could reach the page. I will check the query's current reading before changing it.

I would rather not write a second checker inside the query. ValueAnswerCheck already judges list-shaped answers to value reads and phrases what came, for example "a list whose element 2 is (nil)". Today it is built only from a type code. I will add a constructor that takes a command name and an answer shape, and have the type-code constructor delegate to it. A small keyListCheck() then returns the check for "KEYS" with ValueAnswer::List. Both the query and the connection's load should use it, so one rule decides what a key list is and the two readers cannot drift apart. An error reply to KEYS as a whole is still the server's refusal and is judged separately. Everything else is judged by this check: a nil, status, number or text answer, and each element of a list.

Several edge cases matter. An error element can come first or come after a valid key, and both positions must fail. Element numbers are 1-based in the message. A nested list is described by its size ("a list of 1 element"). A status is shown by its text alone. When the query fails, it must clear its key list so that queryKeys() is empty, and the error must carry kDerazFailedCode. Its text must follow "<address>: unexpected reply to KEYS: <what came>", with the address taken from HiredisClient::serverAddress.

For the test, I will script a server whose first query succeeds and finds one key, confirming a prior list exists. Then I feed each malformed KEYS reply and assert three things: the exact error text, the error code, and that queryKeys() is empty afterwards. In the connection test, I will add a key list holding a status alongside the existing number case.